The main window builds the header for exported .reg files from machine facts, using window-layer code. That ties export formatting to the UI, and the header depends on host facts when it should not. The header should come from the shared registry-file export code and stay fixed, whatever the machine. Separately, the key tree's tooltip duration is forced to 0 and should go back to Qt's default behaviour.

Right now RunCreationSteps sets regFileHeader_ by calling window::RegFileHeader(facts_), which comes from app/window/reg_file_header.h. The header for exported registry files is therefore built in the window layer and is driven by facts_. Export formatting belongs in the regfile module alongside the export logic, so I'm changing regFileHeader_ to be a default-constructed regfile::RegFileHeader from regfile/reg_export.h and dropping the window include. The header then no longer depends on facts_. facts_ is still needed for ReadWindowsDir, so it stays. I still need to check the type of the regFileHeader_ member in the header file, every place that consumes it during export, and whether the old window header file can be removed or is still used somewhere else.

I'm also removing the setToolTipDuration(0) call on trvwKeys. I'm not sure why it was set to 0, and with it gone the tree uses Qt's default tooltip duration. For tests, I want to pin down that an exported .reg file begins with the same header text every time, no matter what facts are present, and that it matches what the regfile exporter writes itself.